Opening a book written mostly in a script the book font has no glyphs for, such as Russian or Japanese, should not give a reader pages of blanks. The book should be refused with a clear reason on the load screen, like the other books that cannot be opened. The end-to-end test should cover this case.

The end-to-end test `StartsWhoseBookCannotBeOpenedLandOnTheLoadScreenWithTheirMe…` has a table of cases. Each one is a book written into `books_` by a small lambda that cannot be opened: unreadable, not a PDF inside, a FIFO. I add one more case, a Russian text file with a few Latin words ("bash", "GNU"). The font would show only those Latin words, so most of the letters would be blank. The cache code now refuses a book when at least `kUnshownShareRefused` (0.4) of its letters cannot be shown. This sentence is mostly Cyrillic, well above that share, so it exercises the refusal path. A book made only of Cyrillic would test less: keeping a little Latin shows that a few drawable words do not let the book through.

I write the bytes as hex escapes because the other tests in the project do the same. The case reuses the loop's existing check that the start lands on the load screen with the book's message. The exact popup text is already pinned down in the FontHome test, so this case only has to show that a start with such a book ends on the load screen.